The checked-game harness that the fuzzer and the replay test share plays each input twice, by people only and with one to three computer traders. Both runs use the default language, so any other translation is never exercised under the turn-by-turn checks. A broken or mismatched message table could then crash or misbehave unnoticed. The harness should also play some inputs in English, chosen deterministically from the seed so kept cases still replay. When a failure is reported, it should say which language was in use.

Today `playOnce` takes a seed, the input and a count of computer traders. It builds `GameOptions`, sets the computers and the after-turn check, and runs the game. `playCheckedGame` calls it once with zero computers and once with `1 + seed % 3`. Nothing sets `options.language`, so every run probably uses the default Finnish table. I'll pass a `const Language&` into `playOnce` and assign its address to `options.language`. The people-only run stays on `kFinnish`. The computer run switches to English when `seed % 2 == 1`. The choice comes from the seed rather than from another input byte, so the input consumed and the replay of stored corpus files stay the same. The odd/even split is independent of the `seed % 3` computer count, even though both come from the same seed. Over the six residues, though, each computer count still pairs with both languages.

I look English up with `findLanguage("en")` and fall back to `kFinnish` if it returns null, so the harness never dereferences a null pointer if English is ever removed. The failure prefix for computer runs gains ", in <code>," built from `language.code`. The people-only message is left as is, since it is always Finnish. The header comment describing the two plays needs the English-when-odd note. A replay test should pin down that an odd-seed case actually exercises English and that its reported failure text names the language.